The bracelet does not stay on the wrist. The program draws it in the same rectangle of every body frame in the sub work canvas, but the right arm moves with the chest as the pose changes. In the second and third poses the bracelet ends up floating off the arm or sliding along it. The arm should stay where it is in all three poses, so the bracelet wraps the same wrist in each one. Hair and costume pieces that sit near the arm must still line up with it. Long front hair should still fall over the body as before.

Today the subworkcanvas embed stacks three cuts, each from one posed figure layer: Ink("figure", Pose(k)). The first comes from QRect(100, 300, 700, 300) and the other two from QRect(100, 400, 700, 200). The right arm belongs to that posed figure, so it moves as the chest rises. The program draws the bracelet at a fixed spot in every frame. The existing test only checks the bracelet cells against pose 0, at row 260 of the stacked image, which is why the drift in the other poses went unnoticed.

The fix I want is to move the right arm, with the hand resting on the hip, into its own layer, "figure-arm". It takes no pose argument, so the master draws it the same way whatever the pose. The posed figure keeps the chest and everything that should move. I considered fixing the arm inside each posed figure instead, but then nothing would guarantee the three drawings stay pixel-identical. One unposed layer makes that hold by construction. Moving the bracelet per pose is not possible, because its position is fixed in the program. I'll add a small helper, body(k), that returns the posed figure plus the arm. That keeps every place that means "the body in pose k" consistent.

Other places need the same body. The costume loop builds an under image for each band from Ink("figure", Pose(k)). That image is meant to be the body as the program draws it. If it lacked the arm, costumes would show bare background where the arm should be, so it must use body(k) too. The vlm_0_hair_sub_up cut punches the figure out of the hair with Hole("figure", p0). The arm is no longer part of that layer, so I need a Hole("figure-arm") as well, or the hair would paint over the arm wherever the two overlap. The mainsave crop and the face pictures use only the posed figure. I think that is fine since those regions probably sit above the hand on the hip, but it is worth a look at the master.

The long front hair changes too. With the figure split up, part of the long front lock has to lie over the body rather than be cut away by it. I'll add an ink layer, "hair-front-long-over". In the HairLong embed it goes after the figure hole and before the head and hair-side holes, so it survives the figure cut but is still clipped by the head. In the face pictures, when long_ is set, it goes right after the figure and before the head, giving the same stacking. The short variant is unchanged, and the rest of the face layers keep their order. I'm restructuring that loop only so the conditional layer can go in the middle of it.

Edge cases to watch are the band offsets and the strict equality of the arm. Frame 0 starts at world y 300 and the later frames at 400, and the stack is 300, 200 and 200 tall. So the bracelet rectangle's top, world y 560, lands at rows 260, 460 and 660 of the canvas. Any anti-aliasing from the chest layer bleeding into the wrist would break pixel equality between poses. The arm layer has to be drawn on top of the posed figure so it wins there.

The test should pin this down for each pose in turn. For every row of the 130-by-40 rectangle at x 570, there should be enough skin (more than 20 non-white pixels) to show the arm passes through it. Each pixel should equal the pose 0 pixel, so nothing slides. Every non-white pixel of all five bracelet cells should land on a non-white body pixel in that pose.